When the recovery worker fails to roll back an interrupted launcher update, no window is open, and the failure is lost. The journal stays, so the next start hands over to a new recovery worker, but the player is never told why the launcher is stuck. The failure should be remembered against the specific journal it belongs to and shown at every start until a recovery succeeds, and each start should still retry the recovery. On a full disk, a partial restore copy must not use up the space that recording this failure needs.

Today recover_interrupted_update checks for a journal, takes the update lock, reads the journal as a Transaction and calls restore_launcher_backups. If that fails, it returns the error and nothing else happens. Only the success path writes to the result file, using write_update_result with kRolledBackText. The worker runs with no window open, so a failed restore just disappears. The next start sees the journal, starts another worker, and the player learns nothing.

I want to record the failure in the result file and tie it to this particular journal. The stage name alone is not enough, because two journals can name the same stage. So read_journal should return a Journal that holds the parsed Transaction and the SHA-256 of the bytes it read. Hashing the same prefix buffer that was parsed keeps the digest consistent with the parsed content. On a failed restore I call write_failed_recovery with the error and the digest, ignore its own status, and return the restore's error. The hand-over side probably reads the record with read_failed_recovery against the current digest and reports it after starting the worker. A later successful rollback writes the plain rolled-back result, which replaces the failure record. A journal with a different digest should not match an old record.

There is a disk-full edge case in restore_launcher_backups. If copy_file_durably or make_executable fails partway, the partial restore copy stays in the stage and holds the space the failure record needs. Both steps should therefore feed one Status, and on failure the copy is removed with remove_file, best-effort, before returning. The backups themselves stay in place, so the restore can still be rerun.

Callers of read_journal, such as hand_over, have to switch to journal->transaction, and the header needs the Journal struct. Tests should check that the digest equals sha256 of the exact file bytes at the 4096-byte limit. They should check that an apply outcome is not read as a failed recovery, and that a blocked restore leaves the journal and writes a record carrying its digest and the OS message. A different digest should read nothing, and a later successful recovery should clear the record. A small tmpfs test should show that the partial copy is removed and the failure still gets recorded.